The editor's canvas mouse tests have grown repetitive. The pixel-to-cell rounding is spread over two tests of near-identical assertions. The "other buttons don't paint" case sits apart from the release case it belongs with. Some tests repeat checks that other suites already make at the window level. Other editor test files are being tightened the same way. I want this file made shorter and table-driven where the checks are uniform, with overlapping tests folded together. Failures should still name the input that broke. The behaviour that matters for painting and pointer hiding should stay covered.

Right now the `CanvasCell` rounding is covered by two tests. One walks through on-canvas pixels: 15, 16, 17, 31, 32, 48, 49, 80, 399 and 239. The other covers points off the canvas: 0, -1, -24, 400 and 401. The comments note where banker's rounding sends -0.5 and 24.5 to the even cell. Both are lists of `EXPECT_EQ(CanvasCell(n), m)`. When one fails, the message shows the call, which is fine, but every line is duplicated boilerplate. One table of pixel/cell pairs, checked in a loop that streams the pixel on failure, says the same thing in a few lines. I'll keep the comments beside the tricky entries. 80 → 4 adds nothing over 48/49, so the table can go without it.

`PressActsOnTheCellUnderThePointer` builds a fresh bench per press. It checks `CellX`/`CellY`, `AnchorX`/`AnchorY` and the painted tile for (16,16), (17,33) and (399,239). The window-level mouse test already presses and releases at (16,16) and (17,33) and looks at what gets painted. So most of this is duplicated one layer up, and the table above pins the coordinate mapping on its own. I'll drop the model-level version. Its anchor assertions have no obvious twin elsewhere, though. Before deleting, I still need to check whether the rectangle tests in this file already cover the anchor being set on press. I believe they do, since rectangles start from the anchor, but that needs a look.

`OnlyALeftButtonAloneStartsPainting` sends a right-button press and a left-plus-right press. It expects `PressOnCanvas` to return false, `FileChanged` to stay false, and tile (2,2) to stay a doodad. `ReleasesThatPaintNothing` already builds a bench with `Tool::Block1` and exercises the "nothing happens" side. So I'll put the two rejected presses at the top of that test, before it switches `Mode` to `DrawMode::Rectangle`, and rename it to say it covers other buttons as well as releases in dot mode. The merged version keeps the return value and `FileChanged` checks. The tile check becomes mostly redundant, because an unchanged `FileChanged` already implies nothing was written.

The pointer-timer edge test calls `StrictlyInside` with a canvas at (300,200) sized 400×240. It checks two interior corners as inside, and points on the left, right, top and bottom edges as outside. Those are pure-function checks. The hiding test above it already drives the timer over the canvas and asserts the switch sequence. I'm removing the edge test. That does mean the exact-boundary behaviour is no longer pinned directly. I should confirm whether the timer test or a window test crosses an edge pixel. If not, the exclusive-boundary rule has no test left, and that's a conscious trade I want to be sure of.

This goes together with the same tidy-up in the tools, window and map-drawing tests. There, single-purpose tests fold into neighbours and repeated geometry asserts become tables. Nothing outside the test sources should change. The anonymous namespace, the `EditorTestBench` using-declaration and the remaining tests stay as they are.

What the result must still pin down: every rounding case, including the two half-way values and the negative ones. Non-left presses must return false and leave the level unchanged. Releases must paint nothing in rectangle and dot mode. Each table failure must report the input that caused it.